When a TPM-sealed host key cannot be sealed or unsealed, the reason is logged deep inside the TPM transport rather than where the sealer settles on its status. A missing TSS library is reported again on every call. The sealer also sets its quiet default for TSS2_LOG through a POSIX-only call, which fails on Windows builds. I want each failed seal or unseal to log its reason once, at the point where the result is decided. The default for TSS2_LOG should work on every platform and still leave an administrator's own value alone.

Today the sealer trusts the lower layers to explain their own failures. `LoadTpmStack()` returns null and logs why, and it does so on every call. `TpmSession::Check` and `Exchange` write a `KLOG(1)` line at the moment a step fails. `SealWithTpm2` and `UnsealWithTpm2` then return `kNoCredential` or `kInternal` without saying anything. As a result, the report comes from wherever the failure happened, not from the code that chooses the status. Once the objects and sessions are flushed on the way out, a failing flush can add more lines that look just as important as the real cause. Separately, `QuietTssLog` calls `::setenv("TSS2_LOG", "all+none", 0)` directly, which ties this file to POSIX.

The transport is being reshaped so that it holds on to a reason instead of logging it. `TpmSession` keeps the first failure from a non-cleanup step and exposes it through `Failure()`. Failures during cleanup, and any later ones, are still logged directly. `LoadTpmStack` and `ProbeTpmConnection` fill a caller's string with a reason that begins "TPM: ". In this file, every point that returns a failure status has to pick up that reason. I'll add a small helper that logs the reason when it is not empty and returns the code, so each return site stays a single line. Before the session exists, I pass the string from `LoadTpmStack`. After that, I pass `tpm.Failure()`.

The code suggests an alternative: leave the logging in `Check` and just drop the repeat from `LoadTpmStack`. That would still report a failure before the caller knows whether it matters. It would also mix the cause with noise from cleanup. Keeping the reason and logging it where the status is chosen gives exactly one line per failed call, carrying the first real cause. The parse failure in `UnsealWithTpm2` already logs its own message in place, and I leave it as it is.

The helper has to cope with an empty reason. `Exchange` can return false without a new reason, for example when the link is already cut or lost, or when a signal stop was already recorded. In those cases the earlier reason is the one that still applies. On the `kInternal` path after marshalling the name, `ComputeBinding` can fail without touching the session, and `Failure()` is then probably empty. The helper logs nothing there rather than an empty line. Whether that case deserves its own message is worth a look. The rule that an administrator's TSS2_LOG wins has to survive the move.

For the environment default, I use a platform helper with the same "unless set" meaning. The POSIX version passes overwrite 0 to `setenv`. The Windows version checks `getenv` before calling `_putenv_s`. With that in place, `<cstdlib>` is no longer needed here and `suite/platform/Process.h` is included instead. The TPM headers now live under `suite/endecrypt/tpm/`, so both includes and the file comment's reference to `TpmSession.h` need updating. I'll also note in the header comment that the transport keeps the reason and the sealer logs it.

Tests should cover several cases:
- A stack that fails to load gives `kNoCredential` and logs its "TPM: ..." reason exactly once per call.
- A TCP TCTI that never accepts a connection gives one "got no answer" or probe reason, not one per step.
- A TPM error partway through sealing reports the first failing step, while a failing flush during cleanup still appears separately.
- A TSS2_LOG value set before the first call is left unchanged.